The trip-code normalisation ("42" becomes "000042", non-digit codes kept as typed) currently lives in the batch command. It is a rule about trip codes, not about batch runs, so it should be available wherever trips are handled, behaving exactly as it does today.

Today CodiceMetaNormalizzato sits in the batch source with its own QRegularExpression include and a local kCifreCodiceMeta constant of 6, and it is declared in the batch header. Anything else that needs a trip code in stored form would have to pull in the batch header. The trips module already owns the code rules: NuovoCodiceMeta documents the 6-digit code. So I move the function into the trips source, after ScegliMeta, and declare it in the trips header next to NuovoCodiceMeta, keeping its comment. Rather than export the constant, I write the 6 directly, to match the regex bound.

The batch file loses the include, the constant and the definition. Its header now includes the trips header, so existing callers still compile. While I'm there, I am also clearing out RigheMessaggio and the exit-code constants, which the batch header now gets from common/Uscita.h. The behaviour must not change. A test should check that "42" gives "000042", that "123456" stays the same, that a seven-digit string and a code with letters come back unchanged, and that an empty string stays empty.